Saving several keys of one INI section today means calling the key writer once per key. Each call loads the whole file, rewrites it and syncs it, so a settings screen with many keys rewrites the file many times. A failure partway can also leave only some of the keys saved. I want a way to set several keys of one section with a single write. The bytes must come out the same as writing the keys one by one. Keys stop at the first name that cannot be stored. A failed write must leave the file untouched.

Right now writeKey does everything in one body. It checks that the stored section and key names are storable, loads the lines, finds or creates the section and key, and then joins the raw lines and hands them to core::writeFileAtomically. To write several keys with one store, I'll pull the in-memory edit out into applyKey, which works on the loaded line vector and returns false on unstorable names. The serialise-and-write step goes into store. writeKey then becomes check, load, applyKey, store. writeKeys loads once, applies keys in order until one is refused, counts them, and stores once. It returns the count, or 0 if the store fails. Reusing applyKey is what makes the bytes match sequential writeKey calls by construction: it covers section matching without regard to case, keys appended at the end of the section before its trailing blank line, and a repeated key being overwritten. A new merge routine could drift from that. writeKeys checks the first key before loading, so an empty list or an unstorable first key returns 0 without touching the file.

The test should pin several things. The single write must give exactly the same bytes as four writeKey calls, including a new key, the Ñ character and a repeated key. A refused key like "k=j" must stop the run with a count of 1 and nothing after it written. A bad first key must return 0. A write that fails through the atomic fault hook on "sync" must return 0 and leave the start bytes as they were. The header needs QList and QPair. The QinWIni wrapper also gets a GrabarClavesIni entry point that passes the resolved path through.